The TCP and UDP transports each declare and register the same five shared transport counters (packets and bytes sent and received, plus send errors) by hand. The names and labels can drift apart between transports, and the shared help text seems to be set only by UDP, so a registry holding only TCP probably lacks it. I want one definition of the shared counters that every transport reuses, with identical names, labels and help text.

Today TcpMetrics and UdpMetrics each carry their own packets_sent, packets_received, bytes_sent, bytes_received and send_errors pointers. Each metrics_in registers the dds_transport_*_total counters with a transport label of "tcp" or "udp", and send_errors also gets error_kind="io". Only the UDP side calls set_help for those five names. The TCP function appears to set help only for dds_transport_tcp_refused_total, so a TCP-only registry probably exports the shared counters without descriptions. The duplication is the cause: every new transport has to copy the block exactly.

I'll put a TransportCounters struct in the transport header, next to Transport, with a static in(registry, transport name) that registers the five counters and probably sets their help text. TcpMetrics and UdpMetrics inherit from it, so call sites that use x.packets_sent and the others keep compiling unchanged. Each metrics_in assigns the base subobject from in(). I prefer inheritance to a member, which would force every use to change. The header then needs memory and telemetry/metrics.hpp. I must keep error_kind="io" on send_errors, and calling set_help again when both transports share one registry must stay harmless. A test should check that a TCP-only registry exposes all five counters with transport="tcp", the io label and help text, and that UDP's output stays the same.